Saved report PDFs and printed or previewed reports are laid out on different paper. The PDF gets 12 mm margins on A4, but the printer only gets A4 and keeps its own margins. Page breaks and content per page can therefore differ between preview, print and the saved file. All three should use the same page.

Right now WriteReportPdf sets the QPdfWriter to A4 with 12 mm margins in millimetres. setUpPrinter in the dialog code calls setPageSize with A4 and setDocName but never sets margins, so the printer keeps whatever margins it has by default. PaintReport paginates from the device's paintable area, so the two probably split pages differently. The comment in setUpPrinter says preview and print share paper, but the PDF is not part of that promise.

I'll put one exported function in the host namespace that returns the full QPageLayout: A4, portrait, 12 mm on each side, in millimetres. The writer and the printer will both call setPageLayout with it. I'm not copying the margin numbers into the printer setup, because two copies would drift apart again. The header needs to include QPageLayout, and the comment in setUpPrinter should now name the saved PDF too. Tests should check the PDF page text: every page names its calendar, a year's months are not split across pages, and the page count is right for each range.